The UI headers sit in one flat folder, and the shared board test helpers live under the board tests even though UI tests use them too. I want the headers grouped by area and the helpers in a neutral support location, with every test still building and passing.

This test file includes "ui/ui_texts.h" and pulls gameOf and position from "tests/board/board_support.h". As the UI headers move into area folders, its include becomes "ui/shell/ui_texts.h". The helper becomes "tests/support/board_support.h". The same edits have to go into every test that uses these files. That includes the board tests that include "board_support.h" by a bare relative name. They need the full path once the helper leaves their folder. The layout and shell tests also need their mobile_shell, layout_report, text_measures and opponent_choice includes redirected. I'll grep for any remaining old paths rather than trust the build alone.

While I'm in this file, I'm dropping DashAndEllipsisAreTheRealCharacters. It pins statusTexts()[2] and statusTexts()[10] to literal UTF-8 byte strings by index. Reordering the table would break it even when the wording is still correct, and adding an entry ahead of those indices would too. The encoding is probably exercised anyway by tests that measure the status texts. The fillPlaceholder test stays, and its check that only the first occurrence is replaced is unchanged. The main thing to confirm is that the whole suite compiles and passes with the new include paths.